Sending a phone book to the handset is done twice, once by the window and once by the command line. Each has its own rules for skipping incomplete entries, the size limit, and keeping a backup first. The two can drift apart, and a send that stops partway is reported differently by each. One shared behaviour is wanted, so both front ends treat sends, backups and partial results the same way.

Today the push command copies the file's entries itself. It drops any entry without a name or number and asks before leaving them out. It refuses a book over MAX_PHONEBOOK_ENTRIES, makes the backup with PhonebookBackups::Make, and only then calls SendPhonebook. The page does its own version of this. Its CopyRowsInto takes completeOnly and leftOut flags only to serve the send, while recovery and save pass false and nullptr. Its OfferBackupBack is handed a loose backup path plus sent and total counts. I'll move all of this into a shared PhonebookSend object. It takes the complete book, filters it itself, runs the backup and the send as one operation, and records the backup path, whether the backup failed, and whether the send was partial. That lets CopyRowsInto shrink to a plain copy, and lets OfferBackupBack take the send object instead of three values. This is better than keeping both filters in step by hand.

The page also needs to forward-declare the new class. OnInitDialog becomes SetUpUi, to follow the base class. Because sends now run inside an operation, the recovery timer should start again, and New, Open and Import/Export should do nothing while IsBusy(). Tests should pin that incomplete entries are reported and skipped, that an oversized book is refused before anything is sent, that a failed backup means nothing is sent, and the wording of the partial-send text.